The view's magnifier cursor (cursor kind 1) has no test to pin it down. A regression could swap it for a standard arrow, or move its hot spot off the top-left so zoom clicks land off target, and nothing would catch it. We want coverage that keeps it correct.

The view's setCursorKind picks the viewport cursor by a small integer. Kind 1 is meant to be a bitmap magnifier whose hot spot sits at the top-left, so the clicked point is exactly where the tip points. Kind 2 is meant to be the plain arrow. Nothing in the test file checks either. The magnifier bitmap probably comes from the UI resources, which need gridmint::initUiResources() before the pixmap can load. Without that call the test could pass or fail depending on what else ran first, so the test calls it itself and includes ui/UiResources.h.

I'm adding one test slot next to the wheel-scroll tests. It sets kind 1 and checks that the viewport cursor's shape is Qt::BitmapCursor and its hotSpot() is QPoint(0, 0). Then it switches to kind 2 and checks for Qt::ArrowCursor, which also shows that switching replaces the custom cursor rather than leaving it stuck. I read the cursor from the viewport, not the view, because the view reports mouse input through its viewport.